Today the action logs under the Actions folder next to the executable, such as Sms.log, just keep growing. Nothing ever trims them, so over time they can fill the disk.

When the program runs as root, it also creates a fresh Actions folder owned by root. The service's own user may then be unable to write there later.

Wanted: once a log reaches a size limit, it is moved aside, and only a few older copies are kept. A newly created Actions folder should end up with the right owner. Every log, current or rotated, must stay readable by the program's user only.

WriteActionLog builds the Actions folder path with mkpath and skips any log whose owner-write bit is off. It then adds an entry keyed by timestamp and a free number. The file is never checked against a size, so nothing bounds it. The folder is created with whatever owner the process has. Other code in the project now calls fileowner::adoptFolderOwner on folders it creates itself. That covers the outbox folder and new profile files, so I want the same treatment here. I only adopt when the folder did not exist before mkpath, so an existing folder set up by an admin is left alone.

For the size limit I rename rather than copy. Renaming keeps the inode, so owner and mode travel with the file, and an owner-only log stays owner-only. Rotation runs after the read-only check, so a log someone has frozen is never touched. It also runs before the entry is written, so the new entry starts a fresh file. The steps are: drop the oldest numbered file at `keep`, shift each existing `.n` up by one from `keep-1` down to 1, then rename the live log to `.1`. If `keep` is zero, I just remove the log. Rotation only happens when the file's size is at least `maxBytes`. The limits sit in a function-local static that a small setter replaces, so tests can use tiny values and the program keeps the defaults. The header comment should describe the rotation and the owner-only mode of new logs.

The test should write many entries with a small limit and `keep` of 2. It then checks that exactly Sms.log, .1 and .2 remain, and that each file is non-empty and bounded in size. Each file should carry no group or other read or write bits. Finally, the newest entry should be in the live file, and the earliest entry should be gone from all three.